pairsift's grouping and write-out cost more memory and time than they should on large contact lists. Every stored contact carries its two atom names as string views, which makes each contact entry several times larger than its distance key. When a record is written, repeated atom pairs are found by hashing and comparing those name strings again and again. The output must stay byte-for-byte the same: each atom pair written once, at its smallest distance, earliest line among equals. The aim is a smaller per-contact footprint and a cheaper sort-and-write on inputs with many contacts.

Today `inter_residue` keeps `contacts` as a vector of `contact_key` paired with a `name_pair`, meaning two `string_view`s into the input bytes. `sort_n_print` sorts by key, then walks the contacts in order. It keeps an open-addressing table of contact ranks, on the stack when `capacity` fits in 256 slots, to skip atom pairs already written. Each probe hashes both names with FNV-1a plus a separator byte. On a non-empty slot it follows the stored rank back into `contacts` and compares two strings. The first time a pair appears, the line is rebuilt from the ids, the types and the two names.

The cost comes from representing an atom name as a string at all. Two views make the pair payload much larger than the key, so sorting moves wide elements and the vector takes most of the record's memory. The dedupe step hashes variable-length bytes per contact. Each collision or hit then costs an indirection plus string comparisons. Across a whole input there are only a handful of distinct atom names, so the same strings are hashed and compared over and over.

I will number atom names once per run, in order of first appearance, and store an `atom_pair` of two `uint32_t`s per contact. The two numbers pack into one `uint64_t`, which can sit in the dedupe table directly instead of a rank. Equality then becomes one integer compare with no trip back into `contacts`. A multiplicative hash, taking bits above the low 32, spreads the packed value well enough for the power-of-two mask. I prefer a run-wide table to per-record numbering: names repeat across records, and one table can be handed to `sort_n_print` for printing through `name()`. The stack buffer keeps 256 slots, which is now 8-byte entries. The capacity rule stays: at least 4, doubled until it reaches twice the contact count.

On edge cases, `UINT64_MAX` as the empty mark would only collide with a pair in which both numbers are 2^32 − 1. Name numbers stay far below that, and the constant's comment should say so. The first/second order of `atom_pair` must follow the same convention as `name_pair`: first from the label whose residue identifier sorts first. Otherwise A–B and B–A would dedupe differently than before. An empty atom name still has to get a number of its own. Which contact wins is unchanged, because the table is filled in sorted key order and the first pair seen is written.

Callers need work too. Whatever calls `feed` has to intern the names. The holder of the records now also owns the name table, so `record_map` with `in_key_order` probably gives way to a group object with a `write` method. `main`, the test helper and the benchmarks move to it. The randomized agreement test against the plain rules must still pass unchanged. A new test should show that the name table numbers names in order of first appearance as it grows past a few thousand entries. It should also check that re-interning an equal string held in a different buffer returns the same number, that `name` gives the string back, and that the empty string gets the next number. A read-only mode in the parse floor tool would let me tell file reading apart from parsing when measuring.